The account handler tests build their whole receive-side setup by hand: the trading data, the incoming, outgoing and log text lists, the fake system services, the fake event loop and the message dispatcher. Other receive-side tests need the same pieces, so each suite carries its own copy, and any change to the dispatcher's dependencies has to be made in every one. I want these tests to use the shared setup, so that only the account-specific labels and handlers remain local. The test cases should also be easier to read, and every behaviour they check today must still be checked.

The Account fixture currently owns a TradingData, three TextLists (incoming, outgoing, log), a test::FakeSystemServices, a test::FakeEventLoop, and a MessageDispatcher built from all of them. On top of that it keeps the four result labels and an AccountHandlers, and its constructor sizes the instruments and binds the handlers to the dispatcher. Only the labels and the handlers belong to this suite. The rest is the generic plumbing that any test receiving protocol lines needs. The other suites are already moving onto shared fixtures such as TradingFixture and the scripted dialogs, so a receive-side fixture that supplies the same members under the same names is the natural base here.

I make Account inherit from ::testing::Test and from test::ReceiveFixture, delete the duplicated members, and swap the five includes for the single fixture header. Order of construction matters. AccountHandlers takes data, outgoing and log by reference in a default member initializer. Base classes are constructed before members, so those references point at already constructed objects. By the time the constructor body calls handlers.bind(dispatcher), the dispatcher from the base exists as well. The names data, outgoing, log and dispatcher have to match exactly, or every test body would need edits. I still need to check that the fixture provides exactly these members and wires the dispatcher the same way as the local copy does.

The holdingOf helper is used in only one test. I drop it and take a reference to the position once in that test: the BMW holding, instrument 2, looked up through positionOf on PositionIndex. The test then reads sumValue from that reference after each refresh. This relies on refreshHoldingValue updating the position in place and never reallocating positionList, which is probably true since it only recomputes a value. I still need to confirm that, because a stale reference would make the second check meaningless. The test keeps its content: the value from the message stays at -31.5 without a last price; with Last at 3e30 and Multiplier at 1e10 the refresh throws Failure and the value is unchanged. I write to data.instruments.at(2) directly instead of through a local alias, and a short comment states that the overflow leaves the value alone.

The two user-data tests describe one handler's formatting, so I merge them into one test whose name also covers the case with no separator. The second half now runs after the earlier WS_SUD calls instead of on fresh state. That is fine: it first sends "5;5;1;0;0;0;1" and then "17", so the checks that follow depend only on those two messages. A comment marks where the no-separator behaviour begins.

The edge case to keep in mind is the failures() helper, which filters outgoing for lines starting with "F:". It now reads the fixture's outgoing list, so that list must be the same one the handlers write to. It is, because both refer to the same base member.

What the tests should pin down does not change: the locale-formatted result with a plus only for a gain, zeroed results and the body kept as positionText when there is no separator, holdings in unknown instruments kept but not indexed or listed, the overflow leaving the stored value alone, and ranking places blank above hundred. If the suite passes unchanged on the shared fixture, the refactor preserved behaviour.